The test suites build every scratch file path through the temporary folder helper as `folder.File("name")`, and pass the folder itself around as `folder.path()`. That reads unlike ordinary path joining, and the lowercase accessor is out of step with the project's other capitalised member names. I want tests to join a file name onto the temp folder the way one joins paths, `folder / "in.csv"`, and to get the folder itself from a capitalised accessor. The result must still be a plain string path that the schedule table reads and writes and that `fopen` accepts, so no test changes meaning.

In this limits test file the fixture's `ReadRows` writes the header plus rows to a scratch file and then reads it back through `ReadScheduleCsv`, naming that file twice via `folder.File("in.csv")`. `PieceBoundariesChangeNothing` does the same for "plain.csv" and, inside its padding loop, for "padded.csv". `MillionLines` and `HundredMegabyteLineKeepsMemoryBoundedAndNeighboursIntact` store `folder.File(...)` in a `const std::string path` and call `path.c_str()` for `fopen`. So whatever replaces `File` has to produce something that converts to `std::string` at those spots and can be passed wherever `ReadScheduleCsv` and `WriteBytes` expect a path today.

The need is about how the helper reads, not a bug. A named `File` member hides the fact that this is just joining a name onto a directory. The sibling suites also call `folder.path()`, which sits oddly beside the capitalised members the table exposes. I am moving to a `/` operator that yields the joined string, and to `Path()` for the folder itself. I could keep `File` and add the operator beside it, but two spellings for one thing invites drift across the suites. I would rather convert every caller at once and drop the old names, so the compiler shows me any call I missed.

That means touching every suite that uses the helper, not only this one. The writer, working-copy, import-report and ICS export tests all call `File` or `path()` and have to move in the same pass, as does the helper itself. One case needs care. In the import-report `Write` helper the name is assembled as `folder / "in" + std::to_string(...) + ".csv"`. Since `/` binds tighter than `+`, that is `(folder / "in")` followed by string concatenation, which produces the same file name only if `/` returns a `std::string` rather than a `std::filesystem::path`. This pins down the return type. Another case is `folder / "missing/out.csv"` in the writer test. It must give a path whose parent directory does not exist, so the operator must not create directories.

No new test is needed, because behaviour should be identical. The existing suites are the check. The padding loop must still compare `DescribeAll` against the plain read at every pad width, and the million-line and hundred-megabyte tests must still open their files by the same names. If everything compiles and passes unchanged apart from the spelling, the rename held.